Auxiliary points built on a circle, namely the second meeting of a drawn line with a circle and the far end of a diameter, get whole-pixel board positions. Later reasoning and drawing then work from a rounded point that sits slightly off the circle or line. These points should carry their exact positions, as the other meeting-point constructions already do, so that the figure stays geometrically consistent.

Right now `second_point_on_drawn_line` calls the integer `intersect_line_circle_other` and copies the integer x and y straight into the `construction_rec`. `diameter_end` reflects P through the centre point using `place` arithmetic (`2 * po.x - pp.x` and so on) and then asks `circle_point_at` whether something already stands there. Both feed pixel values into the new point. Neighbouring code already builds meetings from `exact_place_of` and `exact_circle_of` and keeps the double result, so these two paths are the ones left behind. I'll switch the line–circle case to the overload that fills an `exact_place`. I'll round it with `round_to_pixel16` only where pixels really matter, which is the `point_under_mouse` check that the line only touches at Pl. If either coordinate fails to round, it is no board coordinate and the result is `result_nothing`. The exact x and y go into `c.x` and `c.y`.

For the diameter I'll use a shared far-end routine taking p and k. It gives the exact reflected place and fails when a circle point already occupies it, so that `tangent_point_diameter` and `diameter_end` agree. The integer `pp`/`po` are still needed for the `common == 1` direction test, so they stay. A test should check that the stored coordinates lie on the circle to floating precision. It should also check that the tangency case still returns nothing, and that an existing point at the far end still suppresses the construction.